The prompts interface only offers a save chooser, so there is no way to ask the user for an existing file to open. The save question also carries paths as plain strings, which breaks non-ASCII names, and overwrite confirmation is split between the dialog and the export flow. Opening should be supported, paths should survive intact, and a replace warning should come exactly once.

Today QtUserPrompts in this header only implements Show, Ask and AskSavePath(const SavePathQuestion&). The Qt side builds filters from preformatted strings, converts the default name with QString::fromStdString, and returns path.toStdString() in a SavePathAnswer. That loses the file-system encoding. It also lets QFileDialog confirm overwrites, so ExportFlow only asks when the extension it appends changes the name. I am moving the interface header into base, which means the include here and in the test fake changes. I am replacing the single question struct with explicit title, a filesystem::path start, and a span of FileFilter name/pattern pairs.

AskOpenPath joins AskSavePath. Paths convert through QFile::encodeName/decodeName. The save dialog always passes DontConfirmOverwrite, and ExportFlow checks FileExists on the final name, so the user is asked once, after the extension is settled.

FakePrompts needs the new overrides. Its queued save answers must still win over a fixed savePath. A test should cover the replace prompt when the chosen name already has the right extension, because that case is now asked by the flow.